Both lumenquill and lumenquill-cli check for a help request on their own, and the two checks can drift apart. The two programs should recognise exactly the same help spellings. Their help texts also have lines too long for an ordinary terminal, so they wrap badly and should be rewrapped.

Right now answer_arguments looks at the first argument. It treats it as a help request only when it equals "--help" or "-h", and prints HELP when that is the only argument. run_command in the CLI makes the same comparison by hand. Two copies of one rule will drift sooner or later. So I'll move the rule into a small helper in base that both programs include and call, rather than keep each local check in step by hand. The nearby `option` test, which checks for a leading '-', stays as it is. So does the rule that help must be the sole argument.

I'll also rewrap HELP. Its first line runs past the usual terminal width, probably 80 columns, so "wiadomości." moves to a line of its own. The CLI's HELP_MAIN, HELP_HIDE and HELP_REVEAL get the same treatment. A test should check that both programs accept the same help arguments, and that no line of any help text exceeds the chosen width.